When an analysis runs, the progress step left over from an earlier run carries straight through. The status bar keeps showing the stale "Analyzing: |||" right up to "Done", so it does not reflect the current run. The load-effect stage should start its progress count again at step one. The display then shows "Analyzing: |" before "Done", and the document is left at step 1.

Right now nothing in the run touches `m_nProgressStep`. The busy-flag test seeds it with 3, expects it still to be 3 afterwards, and expects "Analyzing: |||" as the entry just before "Done". That pins the stale value as correct behaviour. I want the load-effect stage to reset the counter to 1 when it begins its work. I'm keeping the reset out of the driver: the test's comment states the driver neither sets nor resets the step, and I want that contract to stay. Only the stage that owns this progress should restart it.

Stages that run before load-effect still render the leftover step. So the first progress text stays "Analyzing: |||", and the counter drops back only once load-effect starts. The test should therefore require at least three entries in the progress pane. It should check that the first is "Analyzing: |||", the one before the last is "Analyzing: |", and the last is "Done". After the run, `m_bAnalyzing` should be 0 and `m_nProgressStep` should be 1. I still need to look at how the load-effect stage advances the step, to be sure 1 is really its final value.